The integration tests that drive the program against the real Firebird server through embedded access each repeat the same fixture. Each one copies the embedded database into a temp directory, writes the database and backup paths into the settings file, builds and starts the program without autostart registration, and fills in the same connection and backup fields on the form. The retention-chain test and the backup-chain test hold near-identical copies of this setup and of its members. I want one shared setup that these tests build on, so the fixture stays consistent and new end-to-end tests are cheap to write.

RetentionChainTest currently derives from ::testing::Test and does all the work in SetUp. It copies server.embeddedDatabase to source.fdb, writes Base and BackUpDir through withSettings, constructs Program with registerAutostart off, and calls startup(). It then sets eDirBackup, CB_Protocol LOCAL, the client library, SYSDBA, the .fbk extension and compression. It also owns dir, paths, form, dialogs, monitor, clock and program. BackupChainTest has essentially the same block, and the only differences are the clock it sets first and the extras RetentionChainTest adds afterward. The duplication is the problem.

I'm moving that common block into a base fixture, test::EmbeddedProgramTest, in a shared header. Both tests derive from it and call EmbeddedProgramTest::SetUp() before adding their own configuration. I considered a free helper function, but the members are what both tests actually share, and a base class lets them stay accessible as protected fields under the same names. Then the test bodies don't change at all. A reusable setDatabase member in the base might also be handy, since the retention test had one. I need to check whether anything in this file still calls it once the file's copy is gone.

Ordering matters. BackupChainTest sets clock before calling the base SetUp, so the base must not reset the clock, and the clock has to be a base member constructed before SetUp runs. RetentionChainTest adds the mirror entry, SpinKeepLast, and the backups directory after the base setup, which is the same order as before. The base needs to include what the derived files still use: the program, headless form and settings headers, plus the Firebird server, clock and dialogs helpers. That lets me trim those includes here. run_journal.h stays for readRunJournal, and temp_dir.h stays for test::writeFile. The fixture comment about embedded access locking the database file should move into the base.

No behaviour changes, so the existing tests are the check. The retention journal expectations and the backup-chain byte comparisons should pass unchanged under the shared fixture, which confirms the setup is equivalent.